The UTF-8 decoder turns overlong forms such as C0 AF into the ASCII character they stand for, a line end among them. Such bytes can then pass for that character and be written back as it. Every sequence that stands for no character should read as a single '?', as unassigned pairs already do, so that decoded text matches the bytes.

Today DecodeUTF8 checks only for surrogates in its three-byte fast path, and the SSSE3 DecodeThreeByteRuns breaks only on surrogates. An overlong three-byte form (value under 0x800) is therefore emitted as the short character. Values past U+10FFFF are probably not caught consistently either. I'll add a small helper that takes the value and the sequence length. It flags anything below the shortest value for that length, any surrogate, or anything above 0x10FFFF. Every whole-sequence path will use it. The scalar path counts all the bad sequence's bytes in m_undecoded but writes one kBad. In the vector loop I'll also break when the top five bits of a unit are zero, which marks an overlong form, and leave that group to the scalar code.

The header comment must say that one '?' stands for a whole bad sequence, and the converter's comment needs the same wording. With overlongs no longer decoding to ASCII, the grep no longer needs HasOverlongUtf8 and can use its byte fast paths again. Tests should pin down that C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 each decode to one '?'. They should also check the undecoded byte counts, and that a run of overlongs in the SSSE3 path gives the same output as the scalar path.